Each device panel's IsSelfPaintingRegion repeats the same check: a local lambda comparing a repaint region to a control's rectangle, plus hand-written loops over channel ranges. The test for "a repaint of exactly one meter or graph needs no background" should live in one shared place. Each panel should only state which controls count, and behaviour should stay the same.

Right now CZKN52ControlPanel::IsSelfPaintingRegion builds an equals lambda that is true when the control is non-null and its GetControlRect matches the region. On the EQ page it checks m_channels[0].peq. On the two output pages it loops over one half of ChannelCount(), taking the half that starts at 0 or at ChannelCount()/2, and checks meter and grMeter. The R7B panel has the same lambda with more loops and a fallthrough between the inputs, mixer and outputs cases. I'm moving the check into the base panel. A static IsRegionOf takes an initializer list of controls and keeps the null guard. A variadic IsChannelRegion template takes pointers to ChannelControls members and a half-open [first, last) range.

Member pointers work better than having each panel pass a callback, because each page differs only in its channel range and which members count. The ZKN52 range stays first to first + half, so an odd ChannelCount still truncates the same way. Null meters must never match. A test should repaint exactly a meter's rectangle on Outputs1 and on Outputs2, expect true only for channels on the current page, and expect false for a rectangle that only overlaps.